The FilterPipeline test that changes settings while frames run proves too little. Its other thread is paced by short sleeps, and it stops after fixed counts of frames and changes, so on a fast or a loaded machine it can pass without a change ever landing inside a frame. It also asks only that three different outputs appeared. It should instead show, on any machine, that many frames really had a setting change inside them and that every output the settings can produce came out. It should stop early once a torn frame shows up, within the project's usual time limit.

Today the test builds one reference output for each combination of the settings bits, plus the untouched destination a frame leaves while the formats are off. A second thread sleeps 50 microseconds before each change and counts its iterations in `changes`. The frame loop runs at least 600 frames and keeps going until `changes` reaches 600, capped at 100000 frames. At the end it expects no torn frame and at least three distinct outputs seen. Nothing in this checks that a change ever happened during `p.apply`. The sleep length means something different on every scheduler. And "three outputs" says little about whether frames follow the settings at all.

I want to count what matters directly. I will drop the sleep so the other thread changes settings back to back, and keep two counters: `begun`, raised before each change, and `made`, raised after it. Before a frame I read `begun`, and after `apply` I check `made`. If `made` exceeds that earlier reading, some change that started after the frame began also finished before the frame's check, so it landed inside the frame. Those frames go into `changedDuring`. In the other thread, the formats branch uses `continue`, which would skip a counter step placed at the end of the loop body. Both branches now have to fall through to a common `++made`, because otherwise format toggles would never count.

Pacing moves to the frame side. After each frame I spin with `yield` until `made` has moved, so the next frame runs on different settings and only while the other thread is actually working. This holds whatever share of the CPU that thread gets. I prefer this to tuning a sleep, which can never be right on every machine.

The loop now ends on outcomes rather than counts. It stops at the first torn frame, or once at least 100 frames had a change inside and every valid output has been seen. The time limit comes from `support/WaitLimit.h` and bounds both the frame loop and the yield spin, so a starved thread cannot hang the test. Requiring every output creates one edge case. Some settings combinations may well produce identical bytes, and since `std::find` returns the first match, a duplicate entry would never be marked seen. So valid outputs are added only when they are not already present. The untouched output also has to appear, and the other thread turns formats off when its formats branch falls on an index divisible by 7 (when `i % 7` is 0) through `setFormatsSupported`, which should make it reachable.

The verdict order changes as well. A torn frame becomes an `ASSERT` that reports how many frames ran, since it is the real failure. Too few frames with a change inside, or an output never produced, stay as separate `EXPECT`s with messages that say which property was missing: the settings barely moved, or the frames do not follow them. The header comment gains a paragraph explaining this stopping rule.

What the test should pin down is this. Across many frames that truly overlapped a settings change, each frame still equals one of the valid outputs, all of those outputs actually occur, and under ThreadSanitizer the shared settings stay race-free. I should also check how long the loop takes on a slow machine compared with the wait limit. Reaching 100 overlapping frames plus full coverage probably finishes well within it, but that needs confirming.